Rooms along a duct path do not keep their own acoustic inputs. The absorption and directivity tables live once per project, so with two rooms in a path, entering or recalculating one silently changes the data the other is computed with. Reopening an existing room's dialog also shows the last tables typed, not that room's own. Each room should keep its wall area, distance, absorption and directivity per band. These values should survive a save and reload. A new room should still start from the last room's tables.

Today `ZapisMistnost` reuses general element fields for the room: it puts the wall area into `e.RozmA` and the distance into `e.Delka`. The two band tables go into `var.vstupy.Pohltivost` and `var.vstupy.Smerovost`, which are shared by the whole project. `VypocetMistnosti` then reads those shared tables. So recalculating an earlier room uses whatever tables were entered last. This is the root of the mix-up. Reusing `RozmA`/`Delka` also hides what the numbers mean.

The element now carries typed inputs reached through `e.Vstup<VstupyMistnost>()`. I will write all four room values there in one assignment and have the calculation read S, r and both tables only from that struct. I still want a new room to be offered the last room's tables, and the form already pre-fills from `var.vstupy`. So at the end of the calculation I copy the room's tables back into `var.vstupy.Pohltivost`/`Smerovost`, next to the existing `PosledniPlochaSten` and `PosledniDelka`. The shared tables then only hold defaults and are no longer the source of truth. I am not adding a per-room snapshot beside the shared tables, because two copies could drift apart.

The guards stay as they are. Non-finite or non-positive S, r or mean alfa sets x to 0, and a bad x falls back to `NahradniX`.

Other code has to follow. The form's `FormShow` should read the room's own struct when the element holds one, and otherwise fall back to the shared defaults. The tests that check loaded rooms should read `Vstup<VstupyMistnost>()` fields. Tests should pin down two things. First, a file's room keeps its own band values after loading. Second, two rooms with different tables each keep theirs after recomputation and after a save and reload.